Several source lines in the tag-editing panel, and in nearby code and tests, run well past the column limit the rest of the project keeps to. There is a validator set on the Time box, a textEdited connection, and the value lookup in showTrack. They are awkward to read in side-by-side review and they stand out against the surrounding style. I want these spots rewrapped to match the project's usual formatting, with no change in behaviour.

In the panel, three statements are each a single long line. The first builds a QRegularExpressionValidator for the time box using the pattern that allows up to two digits, an optional colon, and up to two more digits. The second connects textEdited to a lambda that emits tagTyped(column, text). The third picks the FileName column or the given column in showTrack. Each of these runs well beyond the width that neighbouring lines keep to. Other files have the same issue. There are long initializer lists to AppendTrack in the test helpers, default-argument parameter lists, one-line case labels in TrackTable::field, and struct braces on the same line. So this looks like a pass to bring everything in line with the formatter's settings: opening braces on their own line for structs, one statement per case label, and a wrap before the assignment or after the first argument.

I am choosing to break lines exactly where the formatter would, not to restructure the code. Pulling the regex or the lambda into named locals would also shorten the lines, but that changes the code's shape for no functional gain. It also risks the formatter rewrapping it differently on the next run. Nothing semantic should move. The regex literal, the lambda capture of this and column, and the conditional expression all stay byte-identical apart from whitespace. There is no new test to write. The existing tests covering time input and tagTyped emission should still pass unchanged, and rebuilding and rerunning the suite is the check.